When the entry dialog opens, its request for the course list blocks the GUI thread for a full second while the link's delivery check waits, so the dialog appears late. The dialog should appear at once and take typing, while a lost link is still reconnected and the list still arrives.

Today sendWithDeliveryCheck marks the send as watched and sends the message. It then waits on m_linkChanged for deliveryWaitMs, or less if m_running drops, and only then decides. If isSendOk() is false, it stops the link and keeps the message for the next key exchange. InitialInfoDialog::requestContestNames calls this on the GUI thread, so the dialog sits behind that wait. A worker thread would need the same care about the dialog going away. The simpler route is to split the check into a start part and a conclude part. Both the blocking call and a new non-blocking call can share them. The non-blocking call sends now and concludes on a QTimer::singleShot tied to a context QObject, so a destroyed dialog cancels the conclusion. QTimer wants a copyable functor, so the unique_ptr goes inside a shared_ptr.

A test should check three things. The caller returns before any reconnection question is asked. The question comes later from the event loop, and the course list arrives after the new challenge. A context destroyed before the timer fires must lead to no question at all. The benchmark's printed explanation also needs updating.